When a page's resource relationship targets the package's own content types part, the tool passes it through as an ordinary resource. The output then holds two `[Content_Types].xml` entries and is not a valid package. Input like this should be refused as bad input with a clear message naming the relationship and its target.

Today the walker follows each required-resource relationship and hands its target to the writer as a resource part. The writer's `ClaimName` only guards against two parts sharing a name through `usedNames_`. The writer produces the content types and the `.rels` parts itself, and those names are probably never registered there. So a resource named `/[Content_Types].xml` or `.../_rels/x.rels` slips through and becomes a second entry of that name. I'll make the walker reject any relationship whose target is one of these bookkeeping parts, reporting the relationships part, the relationship Id and the target. I'll also have `ClaimName` refuse such names as a backstop, so nothing the walker misses reaches the zip. Matching has to ignore case, as with `/_RELS/.RELS`, and it has to resolve relative targets like `_rels/1.fpage.rels`.

Lower-level tests cover the walker and writer cases. Here I want the end-to-end check: a job given a page whose relationship targets `/[Content_Types].xml` is reported as bad input. The message should read "relationship R1 targets /[Content_Types].xml" and mention the package's own relationships.